When a self-check cannot be constructed because memory runs out, nothing in the unit tests shows what the factory does. We want a test that pins the intended behaviour: the factory returns null, so registration skips that check instead of giving the host a bad object.

The existing test for the check factory only covers the happy path. It makes a check through SelfCheck::NewSelfCheck, asserts the result is non-null, and confirms the reference counting via AddRef and Release. Nothing exercises the case where construction throws std::bad_alloc. The comment I want to write says registration leaves a null result out and does not hand it to the host. That holds only if NewSelfCheck turns the allocation failure into a null return and does not let the exception escape. Whether it already does that, or whether the factory still needs that handling, is something I need to check in its implementation.

To drive the failure without actually exhausting memory, I'll add a minimal UnitTestBase subclass whose constructor throws std::bad_alloc. Its AddTestCases and InitOwner overrides are empty, since it will never be built. That needs the <new> header. In the existing test, after the successful case, I'll assert that NewSelfCheck on this class yields nullptr. A separate throwing allocator would be heavier and would test the same path. The registration side that skips a null result probably deserves its own look, though this test only pins the factory.